The conversion benchmarks time only the converter's core output: plain conversion, CSS and font markup, themed or not. They do not time a whole page, meaning the HTML fragment together with its style sheet and the page wrapped around both. They also do not time the inline-styled rich-text snippet. They do not cover the new dual light/dark output either, where the style sheet carries the dark theme's rules as well, or where every inline colour becomes a light-dark() of two themes. Before and after the dual-scheme work, we need numbers for these paths, including their output size relative to the input.

The benchmark file already has a family of RunConvert cases. They build settings from kCppDefaultKeywords, optionally apply a built-in theme such as gruvbox-dark, and time conversion of a shared Corpus(). None of them reach the page builder, the style sheet or the rich-text builder. So the cost of a finished -d page, and of the snippet behind --inline-styles, goes unmeasured. That gap matters more now, because BuildRichText gains an overload that takes a second StyleRecord and writes each colour as CSS light-dark() of both. The style sheet also needs to carry a dark theme's rules alongside the light ones.

I want one runner, RunPage, taking two flags: dual and inline_styles. It builds two StyleRecords from the same settings and applies github-light to one and github-dark to the other. That matches how the overload describes `dark`: the same settings under a dark theme. The inline path calls BuildRichText, either the dual overload or the single-style one with b_css 1. The page path runs ConvertSource into an html string and hands it to BuildHtmlPage. That call gets either BuildStyleSheet(style, dark) or BuildStyleSheet(style). I am leaning on BuildStyleSheet having a two-style form. That still needs a look in the style sheet header, and the same goes for BuildHtmlPage's exact signature. I put the style sheet build inside the timed loop, because a real run builds it each time and it is part of what dual adds.

I could extend RunConvert with more booleans, but it already takes a long positional list. Pages and snippets are a different pipeline, so a separate runner reads more clearly. FindBuiltInTheme returns a pointer, and I dereference it without checking. Both theme names are built-ins, so a missing one is a real breakage rather than a case to handle quietly. I report bytes processed as the input size, matching the other cases, so throughput compares across them. An out/in counter records the page's size relative to the source, since dual output should grow noticeably and that growth is worth watching. DoNotOptimize on the page data keeps the work from being discarded.

I register four cases in milliseconds like their neighbours: PageThemed, PageDual, InlineThemed and InlineDual. The new headers for html_page, rich_text and style_sheet need including. This is a benchmark, not a test, so nothing asserts on results. The correctness of the dual output belongs in the renderer's own tests.